The chart's step timers keep firing forever, even after the chart has stopped changing, which wastes work and makes the window busy for no reason. They should go quiet once the chart stands still and wake again when input changes it. Tools and tests that ask whether a step is switched on must still get the right answer while it is resting.

This harness picks a random action. For a tick action, it runs a step such as stepTimerBengua or stepTsy only when that step's QTimer reports isActive. The final check asks for TimerBengua, Tsy, TimerSBG2 and Timerai all to be active before it compares the chart against the rules. Right now "active" and "switched on" mean the same thing, because every timer starts in the constructor and only stops when it is switched off. Once steps stop their timers after the chart stands still, that is no longer true. A step can be switched on but idle. The harness would then skip ticks it should perform, and stepsOn would come out false, so the consistency check would silently return early.

I don't want to keep the timers running just to satisfy this check, because that defeats the purpose. So ChartSteps records the switched-on state per step, and the harness asks it through isOn rather than reading QTimer state. The other tests that assert isActive, or that call stop() directly, need the same treatment: they should use isOn and switchOff. A test also needs to pin down that with the instant pass off, the timers alone complete the chart, and that afterwards no switched-on timer is still running.